The autopilot and the foresight code that predicts the ship's movement each work out, on their own, how fast the ship should go to reach a target x. Today the two formulas happen to match, but nothing keeps them matched. If one is tuned, the predictions quietly stop describing what the autopilot actually does. Both should take the steering speed from one shared definition so they cannot drift apart.

In Autopilot::Choose the wanted speed is computed inline as dx times 4, clamped to plus or minus TopSpeed. TopSpeed is a local alias of ShipTopSpeed. SteerStep in the foresight code repeats the same expression against ShipTopSpeed. The header comment on ShipTopSpeed already says it is "the steering the autopilot uses and the foresight assumes", but the rule itself exists twice. I'll put one function, WantedSpeed(x, goal), next to the shared constants and call it from both places. Sharing only the constant, as is done now, isn't enough, because the gain of 4 is duplicated too.

With that, the local TopSpeed alias has no reason to exist. DangerOfGoing can use ShipTopSpeed / 2 directly, and the comment about top speed moves to the header, where the constants live. The CloseEnough dead zone stays in Choose, because SteerStep doesn't apply it. The behaviour should stay exactly the same. A test should check that WantedSpeed clamps at ±ShipTopSpeed, that it scales by 4 for small gaps, and that the autopilot's keys and the predicted positions are unchanged for a sample world.